The test helper that measures how much of the target shape is drawn counts each pixel as fully drawn or not drawn, based on a hard cutoff on its red channel. Anti-aliased edges therefore jump in or out of the count, so reveal percentages are coarse and can differ across renderers. The measure should count partial coverage and stay stable.

Today `Revealed` walks the 400 x 250 box at 440, 235, scaled to the image width, and counts a pixel as drawn when its red channel is below 200, with the result a percentage of `all`. The shape is filled with red 0x44 on a white slide, so fully covered pixels pass easily. An edge pixel that is blended partway is different: it counts either as a whole pixel or as nothing, depending on which side of 200 it lands. During a reveal animation that makes the measured share jump, and a different renderer's anti-aliasing can shift it.

I'll weight each pixel by how far its red has moved from 255 towards 0x44, clamped to the range 0 to 1. The sum then tracks coverage continuously, so `drawn` becomes a double. `all` becomes a long, and the return still gives a percentage. Clamping keeps stray colours darker than the fill from counting above one, and since the masked red channel never exceeds 255, no pixel can go negative. This needs `<algorithm>` for `std::min` and `std::max`. The test thresholds that use this value probably still need a look, since edge pixels now count partially.